Printing a drawing to a printer whose resolution differs between directions, such as 600 across by 300 down or 1200 by 600 dpi, comes out wrong. The page is placed as though every dot were square, using the horizontal resolution alone, so the drawing lands stretched or squashed vertically and off its intended position on the sheet. Text is distorted the same way. The printout on such a printer should look the same as on a square-dot printer of the same horizontal resolution: the same size, the same place on the paper, and the same lettering, in any orientation of the text.

Today PrintPagesOn fills dxf::Paper from the device caps. It takes dpi from LOGPIXELSX only and uses HORZRES, VERTRES, the physical sizes and the offsets raw, so each vertical quantity is counted in dots that are not the same size as the horizontal ones. The placement computed from that paper, and the view passed to PaintPreviewPage, treat one unit as equal in both directions. On a 600x300 device the vertical figures come out twice as large in inches as the code thinks, and the page is fitted and drawn in the wrong shape.

My plan is to work in square pixels at the finer of the two resolutions. I take dpi as the max of LOGPIXELSX and LOGPIXELSY and clamp each to at least 1 so the division cannot fail. I scale every horizontal cap by dpi/dotsX and every vertical cap by dpi/dotsY before placement, so the fitting logic stays as it is. After placement I convert the view back to device dots: I divide scale and offsetX by acrossX, divide offsetY by acrossY, and set a new View::stretchY of acrossX/acrossY so that y maps with its own factor. The obvious alternative is SetMapMode with an anisotropic window/viewport. I am not using it because under Wine a font's width does not follow such a mapping, and text would come out wrong. The existing "not a printer" fallback still works, because zero times a factor stays zero. The thin-line pen width should be taken from the converted view's scale, which is in horizontal dots.

Other code has to change with this. View needs stretchY in ToScreen and ToWorld, defaulting to 1 so the screen is unaffected. PaintPreviewPage has to size fonts for non-square dots. A text running along the page takes its height from the vertical dots, while a text rotated near 90 degrees takes its height from the horizontal dots. The average character width then needs adjusting by the ratio. That means Font should take an explicit width rather than a width factor.

For tests, I would add a PPD that offers both 600dpi and 600x300dpi. I would create a DC for each and check that LOGPIXELSX is 600 and LOGPIXELSY matches the requested value. I would then print the same page on both and check that the result label reports the same fitted outcome. I would print in portrait, because Wine's driver probably confuses its sizes in landscape at 600x300.